The simulated NOR chip gives no record of which parts of the flash array a run actually depended on. When a restart after a power cut succeeds, we cannot tell which other flash states that outcome also stands for. We want the chip to record, for each word, how it first came to that word during a run: read in array mode, erased, or programmed. The record has to hold across every process of the run, including the updater that starts the chip on its own.

Today the chip config carries only the content and fault paths, programmatic faults, the power-cut point and the timing. A process that starts the chip on its own takes the last two from environment variables, and nothing survives the process except the content file. To say that a restart's result also covers other flash contents, I need per-word knowledge of whether the word was first read, so its value mattered, or first erased or programmed, so its old value did not. I am adding a one-byte-per-word map, half the chip size, mapped shared so that successive processes fill it in turn, with first-touch-wins semantics. The config gets a descriptor rather than a path. The chip maps it and drops the descriptor, so a test can close it right after power-up. The self-starting chip reads NORFLASH_FIRST_TOUCH as "FD:DEVICE:INODE". It uses the inherited descriptor only if fstat matches the device and inode, so a reused descriptor number is left alone.

Refused or failed operations must not touch anything. Status reads touch nothing either. A cut erase marks only the words it reached. That is why erase marking takes a word count, and the cut path probably still needs to pass a partial count. Array-mode reads need marking in the bus read path too. Tests run scripts over two power-ups and check words 0 and 1 and block 1's first word. They cover read-before-erase staying Read, erase first, program first, a locked erase and program touching nothing, a faulted erase touching nothing, and a word outside the scripted blocks staying zero.